The browser page can neither show a listing of the kept program the way tavro-list prints it nor format the editor's source the way tavro-lsp does. Users want both on the page, with output that matches the command-line tools exactly so the page never drifts from them.

The session bindings already hand the page text through handOut, for example tavro_dump. There is nothing yet for a listing or for formatting. The line-splitting and column layout used to live only under the lsp namespace. The other change moves them into the engine as splitLine, isMnemonic and formatSource, and declares renderListing beside traceLine. The page can then call the same code tavro-lsp and tavro-list use, not a JavaScript copy that could disagree. So I only need two thin exports: one that renders the kept program, and one that formats a caller-supplied buffer.

For the listing, renderListing expects a runnable program, so I guard it with runnable(s->program) and hand out an empty string when the program cannot run. For formatting, I take the source as a pointer plus a uint32_t length and build a string_view from them. That avoids relying on NUL termination. It matters because formatSource deliberately keeps lines containing NUL bytes, bytes above 0x7f outside a comment, or assembly messages untouched. Tests should pin the empty result for an unrunnable program, byte equality with tavro-list and tavro-lsp output, and preservation of line count and line ends. tavro-lsp's includes probably still need a look after the move.